The file browser loses files whose names are not valid UTF-8, such as Shift-JIS names from old media. Today such a name is turned into U+FFFD, so the file is listed wrongly and cannot be opened again. Listings of subfolders and files should keep each name's exact bytes, so every visible file can be shown and reopened.

Today FolderBrowser::subfolders() and files() go through QDir::entryList. Qt's name decoding turns bytes that are not UTF-8 into U+FFFD for good, so the name that comes back no longer points at the file. Next to isFolder and regularFileFacts, this file is where paths are handled by their bytes through EncodePath and DecodePath. I'll add a folder listing there. It opens the folder with O_DIRECTORY, reads it with fdopendir and readdir, and calls fstatat on each name against the same descriptor. That way symlinks are judged by what they point to, and dangling links fail the stat and are skipped. Only folders and regular files are kept, and names starting with "." are skipped, which also covers "." and "..". Each name is decoded losslessly. If either open fails, the result is empty.

The browser then sorts by name, ignoring case, and uses plain order to break ties. The file patterns have to match against DisplayPath of the name, because a lone escape is not text the expression engine accepts. Tests should cover a non-UTF-8 name that comes back byte-exact, a dangling link that is left out, and a folder that cannot be read giving an empty list.